The page's folder-tree and item commands reach the service through a generic entry point on the API client. That entry point takes an HTTP method and a path as plain text and screens them with string checks: an allowed-root list plus refusals of dot segments, backslashes and percent-encoded dots. Keeping a raw method-and-path passthrough on the client, guarded only by text filters, is fragile and hard to reason about. Instead, those commands should use the client's per-resource operations, and the client should stop accepting arbitrary text methods and paths.

Today `ApiQuorvel::pedido_json` maps the method text through a small table of GET, POST, PATCH and DELETE and answers "Método inválido." for anything else, including lowercase or padded spellings. It then calls `caminho_permitido`, which requires the path to equal or sit under one of six roots (/arvore, /pastas, /favoritos, /notas, /arquivos-notas, /pacotes). It refuses "..", a backslash, or "%2e" in any case, the last found by lowercasing through `em_minusculas`. Anything else is "Caminho inválido.". Only after that does it call `chamar<json::Valor>` and return the reply's data. The whole design rests on the page assembling paths as strings and the client filtering them afterwards.

The cleaner route is for the page commands to call typed operations, one per resource, that build their own paths from checked identifiers. The package functions already work this way through `caminho_do_pacote`, and the tree gets its own header alongside favoritos.hpp and notas.hpp. Once the commands go that way, `pedido_json` has no callers. I could keep it and tighten the filter, but a text gate over paths is exactly what I want to stop depending on. So I drop it along with `caminho_permitido` and `em_minusculas`. The `<array>` and `<cctype>` includes probably served only those helpers; I'll confirm nothing else in the file needs them before dropping them.

The header goes too. The declaration and its comment come out, the module comment mentions the tree header, and the comment on `ErroApi::Invalido` no longer cites "Caminho inválido." as a client refusal. The page-command header's description changes as well: each command calls a tree or package operation on a copy of the assistant's client. That copy is taken under the assistant's lock and used after the lock is released, so commands still don't queue behind each other or hold up the assistant.

In the tests, the two cases that exercised `pedido_json`'s refusals and its data-only reply go away. The nesting-depth and body-limit tests only used it as a short way to issue a GET. They should call `chamar<json::Valor>(Metodo::Get, ...)` and look at `->first`, still checking that a reply nested too deep or with null data comes back null, that a body exactly at the limit is read, and that one byte over yields null. Refusal of bad identifiers before any request goes out now belongs in the tests of the typed operations.